When writing the new node list fails, the run ends with only "ABORT -- Unable to write new node list." and gives no clue about which file could not be written or why. The message should first name the file and give the system's reason, so that a failed disk, a full drive or a read-only file can be told apart. Separately, the body's checksum costs a second pass over every line, because the readers already walk each line to find it; the checksum should be taken during that walk.

Today output_flush ends the run with just kCannotWriteList, and the death test expects exactly "ABORT -- Unable to write new node list.\n\n" on stderr. The writer has only the FILE*, not a path, so it cannot say which file failed. I'll have the caller register the path through a new output_name call. The path is not copied, so it has to outlive the writing. On a failed write, output_flush prints "tolvane: cannot write <path>: <reason>" before the abort line. The death test opens kListName read-only, so the write fails. It should call output_name(kListName) and match on the prefix with StartsWith and on the abort text with EndsWith. The system's wording varies, so the test cannot pin it, and that needs gmock. What happens when no name is given still needs a decision.

For the checksum, the readers already touch each byte in next_lines, and output_body then goes over it again. I'll expose the body's CrcStream through output_body_checksum. next_lines takes that stream and adds the line bytes as it finds them. Those spans then go to output_checksummed_body, which writes them without checksumming again. Plain output_body stays for other callers. The round-trip test should use that path and still match output_checksum against the pulled list, which guards against bytes counted twice or missed. next_lines' signature changes, so its other callers need updating.